When saving a password-protected package to a folder from the system save dialog, there is no way to choose the hardened package form that the Dropbox and email send dialog is meant to offer. Users who save locally should get the same "Hardened package" choice. It should be off by default, apply to that one save only, and start unticked each time the dialog opens, because not every reader can open a hardened package.

Today CKDefaultOffPwdSystem::setLocation fills in the absolute path and clears confirmedPath, and nothing else. okButtonclicked clears both password fields and confirmedPath, then calls host->saveToFolder with folder, fileName and password, so there is no form to pass. The send dialog is meant to carry a PackageForm into sendToDropbox and sendByEmail. That means saveToFolder probably needs the same extra parameter in the host interface, and its implementations still need a look. I read the checkbox into a PackageForm before clearing it, then pass that value on.

The tick must not carry over. I clear it in okButtonclicked, and setLocation also unchecks it, since that is where every opening begins. setLocation also puts focus on zipFileName, so each opening starts at the first row, as the first one did. The box sits between reEnterPwd and the OK button, so the .ui tab order has to match. Tests should pin down that tab walk, a ticked save producing a two-entry hardened zip, and the box being unchecked on the next opening.